The help window shows long topic texts, but a reader has no way to search within them. They want a search field, reachable with Ctrl+F, that highlights every match and shows how many there are. Find-next and find-previous should step through the matches, wrapping around. Any search that is typed should stay in effect when the reader switches topics.

Today Hilfefenster is a topic list beside a read-only QPlainTextEdit. zeige() only replaces the text when it differs, then selects the topic and raises the window. Inside a long topic, finding a word means scrolling by eye. I plan to put a QLineEdit and a count label above the text field, in a vertical layout on the right. I mark matches with extra selections, not by moving the text cursor, because extra selections leave the document untouched and can show every match at once. Whenever zeige() sets a new text, the marks have to be rebuilt so the search carries over to the new topic.

Edge cases: an empty search clears both the marks and the count. No match shows "nicht gefunden" and jumping returns false. Typing restarts the search from the top, so the first match is the one selected. A test should check that the number of extra selections equals the number of case-insensitive occurrences. It should also check that the first selection is at the first occurrence, that stepping reaches the last match and then wraps to the first, and that switching topics re-marks the matches.